When a modal dialog, a file dialog or a folder picker is opened while one of our own dialogs sits over the opener, the new window is owned by the opener. That opener can be the main window, or the top-level window of the active control. An example of the dialog sitting over it is a modeless tool or progress window. Because of this ownership, the new window can open underneath the dialog that is already shown. When a file or folder dialog closes, the keyboard focus does not reliably return to where it was. A new run should appear above every window of ours that is shown. Afterwards, the keys should go back to the window that had them, with that window brought to the front.

At present, a dialog peer for a "#32770" window is built with `owner_widget(window.GetOwner())`. The file and folder requests pass `m_pParentWnd` or `hwndOwner` straight through. The toolkit stacks a new window over its owner. If a modeless dialog of ours is already shown over that owner, the new window can land beneath it, and the user ends up looking at a box they cannot reach. The window layer also records only a single `active_window`. `tell_focus` and `pass_activation_from` overwrite it, so there is no memory of which window was active before which.

I want one place that answers "which window should a modal run be owned by". It starts from the opener, or from `active_window` when the opener is null, and climbs past `WS_CHILD` windows to the top-level window. From there it repeatedly steps to a visible, enabled, non-child "#32770" window owned by the current one. The peer factory uses this only when `dialog->is_modal()`, and `CFileDialog::DoModal` and `SHBrowseForFolderA` use it as well. I am choosing this over simply using `active_window`, because the active window may be a control's frame rather than the topmost dialog. Walking the owner chain follows what is actually stacked on screen.

Several owned dialogs may be visible at once. In that case I prefer the one that was active most recently. This means keeping an activation order, a vector with the latest window first. A small `make_active` sets `active_window`, removes the window from the vector and puts it at the front. `tell_focus` and `pass_activation_from` go through it, and `window_gone` erases the window from the order so no dangling pointer stays behind. A window that has never been active is absent from the vector. Its rank then comes out as the vector's size, which sorts it after every window that has been active.

There are edge cases. An ownership cycle could make the walk run forever, so I cap the steps at `live_windows().size()`, since each step should reach a new window. The owner itself is excluded from its own candidates. If the starting window is missing or no longer `::IsWindow`, I return the opener unchanged rather than invent an owner. Inside the walk I use `const_cast`, because `live_windows` holds const pointers while the caller needs a mutable owner.

For focus, the file and folder paths now call `save_focus()` before handing off to the handler and `restore_focus` afterwards. On the folder path that happens after `browser.DestroyWindow()`. `restore_focus` gains an optional `run_owner` parameter. When the run was owned by a different top-level window than the one holding the saved focus, the toolkit has given the keys to that other window, so I call `peer()->raise()` on the focus's top-level window before setting focus. That means `top` can no longer be const. The parameter defaults to null, so existing callers keep the old behaviour. The header comments for `restore_focus`, `dialog_owner`, `make_active` and `activation_order` need updating, along with the `<vector>` and `<algorithm>` includes.

A test should do three things. It should open a modeless dialog over a main window, then start a modal dialog from the main window, and check that the modal one is parented to the modeless dialog and stacked above it. With two owned dialogs visible, it should check that the one activated last wins. After a file dialog is cancelled, it should check that focus returns to the control that had it and that its top-level window is raised.